The failing-allocator test helper is imprecise when scoped to the library. Asking for the n-th allocation to fail does not fail the library's n-th allocation: every allocation is counted, and the first library allocation at or after the n-th fails instead. That makes failure points hard to reproduce. The live-allocation count also mixes the test's own allocations with the library's, so leak checks after an injected failure are noisy. When a failure fires, nothing says where in the library it happened. I want exact per-library counting, a live count of library allocations only, and a readable report of the library functions the failed allocation came from.

Today `shouldFail` bumps `count` for every allocation the scope's thread rule lets through. Under `Scope::kLibrary` that means all threads and all callers. Only once the count reaches `target` does it walk the stack with `forLibrary` to ask whether this allocation is the library's. If it is not, it returns false and the next counted allocation becomes the candidate. So `counted()` and the meaning of n both depend on how much non-library code allocates in between, which shifts from run to run. `live` is incremented for every successful allocation, so `liveAllocations()` cannot tell library leaks from harness noise.

The root cause is that ownership is decided too late and only once. I'll classify every allocation up front. The cheap way is the return address of operator new: if `kindOf` places it in the library or in the build tree, that answers it, with a `rebuildRanges` retry under `RangeGuard` when the address is unknown. Only when the caller is a system object, such as the C++ library allocating on someone's behalf, do I fall back to the unwinder walk. `shouldFail` then takes the verdict. Under `kThisThread` it still filters by thread. Under `kLibrary` it ignores anything not the library's, so the count is exactly library allocations. While fixing the walk I also see that the frame test uses `<=` against operator new's CFA. The unwinder reports each frame with the CFA of the frame it called, so the immediate caller carries operator new's own CFA and gets skipped. The test should be `<`.

To keep a library-only live count, release has to know what each block was. A side table keyed by pointer would need locking and allocation inside the allocator itself. Instead I'll put a small header just below every block holding the real malloc start and the library flag. I'll reserve `max(alignment, 16)` bytes in front so the block keeps its alignment, and guard `size + room` against overflow. A zero size no longer needs bumping to 1, since the request is never zero. Every delete form must go through `release`. I still need to check that the sized and aligned delete overloads further down all do. A block freed directly with `free` would now be wrong.

For the report, when the armed plan actually fires (after the compare-exchange), I'll record up to 24 caller PCs, minus one to land inside the call. This happens under `deciding` so the unwinder's own allocations are not counted. `dladdr` only sees dynamic exports, and the interesting frames are usually internal functions. So `failedInLibrary` reads the library file's ELF `SHT_SYMTAB` directly, keeps the `STT_FUNC` entries sorted by address, and maps each frame's offset from `dli_fbase` to a mangled name. It returns an empty list for a stripped file. The parsed table is cached per path behind a mutex. `failureSite` demangles and clips each name for a one-per-line message. The symbol-type macro is the 64-bit one, which is probably fine for the targets we build but worth remembering.

Recursion needs care. `forLibrary` returns false while `deciding` is set or no library address is registered, so the allocator's own bookkeeping never counts. The recorded frames live in plain globals. That is acceptable because only the one allocation that wins the compare-exchange writes them. The header file's comments and the renamed `liveLibraryAllocations` must change with this, and any callers of the old `liveAllocations` need updating.

Tests should pin down that with `kLibrary`, `failAt(n)` fails exactly the n-th library allocation and `counted()` equals n at that point, regardless of harness allocations in between. They should check that `liveLibraryAllocations()` returns to its baseline after a failed call. They should check that over-aligned new and delete round-trip through the header. And they should check that `failedInLibrary()` names a known internal function of the library when the file has a symbol table.